The macro-call check in the catalogue still uses the C library's sscanf to decide whether a line is "m" followed by a number. Every other catalogue pattern is already decided without the library scan. This one should be decided the same way, and it must give the same answer sscanf would.

Today macroCall accepts the binary call and otherwise rejects lines that do not begin with 'm'. It accepts 'm' followed by a whitespace character. For anything else it calls sscanf with "m%d" and a throwaway int, and treats a return of 1 as a call. That is the only reason the file still includes stdio.h. The catalogue already has catalogueScanCount, which returns what sscanf would return for the catalogue's patterns without running the library scan. I want macroCall to use it too, so the library scan goes away here and the stdio include can be dropped.

I'm putting the pattern in a named, externally visible constant, macroCallPattern, declared in the header. That way the existing equivalence test can check it alongside the other patterns. One thing needs a look: catalogueScanCount has to handle "m%d" correctly, including a sign after the m, a missing digit, and an empty tail. In expectSameCounts the test should assert, for every line it tries, that catalogueScanCount and sscanfCount agree on macroCallPattern.